Naming a huge file as the floor image by mistake, such as a multi-gigabyte video, makes the program zero and read gigabytes before the user gets any say. The user should be asked about the floor size the file implies before any memory is reserved or any data is read. A refusal should cost nothing and leave no file open. Accepted files should load exactly as they do now.

Today making the floor image derives a square side from the file's length with floorSide, which takes the whole square root of length over three, so 3·4096·4096 bytes gives 4096. It probably reserves and fills the pixel buffer and reads the data before anything decides whether such a size is reasonable. For a mistaken file of several gigabytes, the allocation and the read are the expensive part, so any question asked afterwards comes too late. I want makeFloorImage to take a caller-supplied decision that receives the side. It should ask right after the side is known from the file's size and before the buffer exists or any byte is read. Refusing returns 0. Accepting continues as before and returns the side. Callers of makeFloorImage will need updating to pass a decision, probably a user prompt in the real program.

On refusal, the opened file still has to be closed, or the descriptor leaks. The test should use a sparse 3 GB file made with truncate, so the disk costs nothing. It should check that the side asked about equals floorSide of that length and that the result is 0. Peak resident memory (VmHWM) should grow by under 16 MB, and the open-file count should be unchanged. A 12-byte file should still give side 2, be asked about with 2, and leave checkImage filled from the file.